The kvt23-code tool holds the entire coded file in memory before it writes anything. If the plain file is bad, it also holds every refusal before printing any of them. For a question set with millions of lines, that means memory roughly doubles on top of the loaded file. Nothing is written or reported until all the work is finished. The tool should report each refusal as soon as it is found and write the coded output in modest pieces. It should still write nothing when there is any refusal, and the output must stay byte-for-byte what it is today.

Today CodeQuestionList does everything in one pass over its own storage. It collects the refusals from CheckKey and CheckPlainLine into CodedFile.Refusals. If there are any, it returns them. Otherwise it fills a KeyArray with FillKeyArray, and a failure there becomes a refusal on line 0. It then builds the marker line, the key line and every coded line, each ended by LF, into one std::string, coded.Text. The tool's Run prints the refusals or writes that string to stdout or to the output file. Both the refusal list and the text grow with the input, so the peak is the plain list plus the whole coded copy.

I'll break the function into three steps. FindCodingRefusals hands each refusal to a callback as it is found: the key's first, then the lines' in order. It returns a count so callers can tell whether any appeared. FillCodingKey wraps FillKeyArray and turns a failure into a line-0 refusal. WriteCodedFile produces exactly the same text as now but flushes to a write callback whenever its buffer reaches 64 KiB, plus one final write. A callback fits better than returning an iterator or taking an ostream. CodeQuestionList can then gather into memory as before for small sets and existing tests, and the tool can stream straight into std::cout or an ofstream. I'll reserve Piece plus room for two max-length coded lines. The check comes after each line, so a piece never exceeds 64 KiB plus one line. The final write may be empty or short, which is fine.

In Run, the refusals are told through a lambda. The key array is filled only if FindCodingRefusals reports none. The "nothing written" path must still fire before the output file is opened. Otherwise a refused run would truncate an existing file. So the ofstream is opened only after both checks pass. The stdout flush check and the close-then-check on the file stay as they are. The coding-marker warning keeps its place between the checks and the writing. QuestionFile.h no longer needs including here; the loading pieces come from LoadingSteps.h, and the header needs <functional>.

A test should code a set well beyond one piece, say 3000 lines of varied length, under both Global and FileCode200908. It should check that there are several pieces, that none exceeds 64 KiB plus two lines' worth, and that the joined text loads back as Accepted with exactly the plain lines. The existing CodeQuestionList tests pin that the gathered form is unchanged.